Remove the `scalar_of_type` helpers from the Python-to-Arrow conversion header and implementation. They silently turn unrepresentable values into nulls. Every fill parameter now reads its value through `fill_value`, which rejects such values with a ValueError. A leftover lossy path invites misuse and confuses readers about which rule applies.

At present the header declares two `scalar_of_type` overloads. One takes a Python handle and runs it through `scalar_from_py`. The other takes an already converted array. If the array's type already equals the target it is returned as is; otherwise it goes through `velkar_arrow::cast_values`, where a value that does not fit becomes null. Beside them sits `fill_value`, whose contract is the opposite: one value of exactly the type, or a ValueError naming it. It also reads an int beyond 64 signed bits that fits 64 unsigned ones exactly, instead of letting it become a float and lose digits. Because every fill parameter now uses `fill_value`, the null-on-failure helpers are probably unused. Keeping them offers a lossy route that a future caller could pick by mistake.

I am deleting both overloads rather than rerouting them through `fill_value`. Two functions with different failure rules would stay confusing. Before deleting, I still need to search the whole project for remaining callers and move any I find to `fill_value`. The build then proves nothing references them. Tests should confirm that an out-of-range fill raises a ValueError rather than producing a null, and that a large unsigned integer fill stays exact.